The RunLoopWithoutEventfd test, AddingADescriptorFailsAndNothingWaits, does not behave reliably in sanitizer builds. It uses up every file descriptor in the process before it starts the thread that owns the loop. Creating a thread, and the runtime checks done by AddressSanitizer and ThreadSanitizer, can need descriptors of their own, so in that state those builds can fail or hang for reasons that have nothing to do with the run loop. The test should still check that a loop created while no descriptor is free returns id 0 and never blocks. It should just not give wrong results in sanitizer builds.

Right now the test saves RLIMIT_NOFILE and creates a pipe. It then lowers the soft limit to 64 and dups the pipe's read end until dup fails, and only after that starts the owner thread. The thread calls RunLoop::current(), tries addFileDescriptor and removeFileDescriptor, and sets done. The main thread waits for done, closes the filler descriptors and checks that the id is 0. The issue is ordering. Starting a thread while no descriptors are free is an environment we never meant to test, and sanitizer runtimes probably need a descriptor at that moment.

My first step is to start the thread before the process runs out of descriptors. The thread waits on a new atomic go flag through the existing waitUntil helper before it touches RunLoop::current(). The main thread then lowers the limit, fills the table and sets go. This keeps what the test is about: the loop and its eventfd helper are still created and used while no descriptor is available. Only the thread start moves earlier. A synchronization flag seems better than something like a barrier, because waitUntil is already what the test uses for done.

Even so, ASan and TSan may still do their own checks inside the thread while the table is full, so I'll wrap the whole test in a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a short comment explaining why. That means those builds skip it entirely. Those are GCC's macros; whether clang builds need a __has_feature check as well is worth a look. One edge case: if setrlimit's ASSERT_EQ fails after the thread has started, the function returns while owner is still a joinable std::thread waiting on go. That would probably terminate, so I should check how the existing cleanup path handles it. The assertions themselves stay as they are: finished must be true and the id must be 0.